Dragging with a button held that was first pressed on a push button can still stretch the table-top pictures. If an earlier press landed on the bare rows at the bottom of the window, the window keeps believing the pointer went down on bare area. When a later left press lands on a button, the button passes the moves after its first one back to the window, and those moves stretch the pictures. Random play found this (seed 797115019). Only a drag that truly begins on bare area should ever stretch the pictures, whichever control takes the press.

Today TForm decides `m_pressedOnBare` in its own `mousePressEvent`, and only for the first button to go down. That handler runs only when the press reaches the window itself. For presses that a control takes, the free `NotePress` helper calls `ControlTookPress` to clear the flag. Strips go through that helper, but a button does not, so the flag keeps whatever the last press the window saw left in it. The button handles the first move off its face to drop its pressed look and lets the following moves reach the window. `mouseMoveEvent` then sees a stale "pressed on bare" and stretches the pictures.

I could make every control kind call `ControlTookPress`, but that only fixes the controls I remember to change. Instead I'll have the form watch its own platform window. Every press passes the `QWindow` before any widget gets it, so an event filter on `windowHandle()` can note each press. `IsBareArea` already answers false where a child widget or graphic control sits, so the same test covers buttons, strips and text alike. `ControlTookPress` and the call in the helper then become unnecessary, and I'll drop them and adjust the helper's comment. Test tools hand presses straight to the widget and skip the platform window, so `mousePressEvent` keeps noting the press too. Noting the same press twice gives the same answer. I'll install the filter in `showEvent`, where the handle exists. Installing it again on a later show only moves it to the front. The rule that only the first button down decides stays as it is.

The test becomes data-driven over the control name: the strip rows with middle and right buttons, plus a button row with the left button. The drag needs two moves, because the button swallows the first one, and the check is that the wall's bounds are unchanged after release.